Opening a workbook and saving it again loses everything the engine does not model. Charts, drawings, defined names, sheet views, row heights and hidden rows, extra workbook and style elements, external relationships and unknown parts all disappear, and each sheet gets a fixed set of page margins. Users expect a file to survive an open–save round trip unchanged except where they edited it. Clearing the first cell of a filled-down formula also breaks the other cells of that block. The reader needs a bound on how much it will hold this way.

Right now the model holds only cells, columns, formulas, styles and strings. The reader drops anything else. The relationship reader returns a map keyed by id and skips every relationship whose TargetMode is External. The sheet writer closes sheetData and then always emits one hardcoded pageMargins element before closing worksheet. So a file with a chart, a defined name or a frozen pane comes back without them. A file that had its own margins gets them replaced.

Copying the zip members verbatim would not work, because the workbook part, the styles and every worksheet are regenerated from the model. What is lost sits inside those regenerated parts, so it has to be spliced back at the element level. I plan to keep unmodelled elements as raw XML strings, each tagged with its place in the element order the format prescribes. The writer can then put them back in a valid order around what it generates. That means a per-sheet record with the part name, the root attributes (namespace declarations), the placed elements, the raw sheetViews and the sheet's relationships. It also needs a workbook-level record for leftover parts with their content types, default extensions, package and workbook relationships, the main part's name and content type, workbook elements, defined names, and style elements such as dxfs and colors. Sheets also need their extra entry attributes from the workbook, which in practice means visibility. A relationship record keeps id, type, the resolved target and the raw target, and marks external ones, so external links survive too.

Row attributes need care. A sheet can have many rows that carry only a height or a hidden flag, so I intern the attribute texts once and map row numbers to an index into them, sorted by row. The writer then emits rows that have attributes but no cells before closing sheetData. Sheet views cannot be copied blindly, because tabSelected and the active cell have to reflect this session. The writer reparses the kept views and adjusts them. A defined name local to a sheet should follow that sheet, so it holds a weak reference to the sheet rather than an index that goes stale when sheets move. When margins were kept, the default margins must not be written as well.

Clearing a cell with a formula currently just erases its entry. For a shared formula, the head cell carries the text and the other cells only point at it by si. Erasing the head leaves them without a formula. I am adding a private helper that, before removing a shared head, gives each dependent cell inside its ref block its own shifted copy of the formula and clears its shared markers. The clearing path in PutValue will call it instead of erasing directly.

Keeping raw bytes needs its own budget. I am adding a limit on kept bytes of 256 MiB, charged as the reader keeps things, and a limit on chart series across the workbook. The small parts are now parsed as whole trees, so I am lowering maxSmallPart from 16 MiB to 4 MiB. The reader will need a helper that lists zip entries and reads any part whole. The relationship reader will return every relationship in file order.

Tests should round-trip a workbook with a chart, an external link, local and global names, custom margins, frozen panes and attribute-only rows, and check that each survives with sensible selection state. They should also cover clearing the head of a shared formula, where the neighbours must keep correct shifted formulas. Finally, a file whose kept content exceeds the limit should be refused.